When a calculation fails at run time, the console line and the error window report it as "計算エラー：" followed by the operator or function name, and then an English floating-point message such as "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation". The rest of the interface is Japanese, and these terse English phrases tell a user little about what went wrong in their program. The three failure kinds should be reported in plain Japanese, with a short hint at the usual cause (dividing by zero, a result too large, the log or square root of a negative number).

Calculation failures currently go through a single helper, calc_error, which builds the runtime error line as "計算エラー：" plus the operator text, a space, a message, and "\r". The message comes from one of three constants, kDivByZero, kOverflow and kInvalid, and each holds an English string. The wording reads like a low-level floating-point exception name. It sits oddly after a Japanese prefix, and it does not point the user toward the mistake in their program.

All three messages come from those three constants. So I can change the user-facing text by rewriting only the constants, and the call sites and the format calc_error builds stay the same. I will use "ゼロ除算（0 で割った）", "桁あふれ（結果が大きすぎる）" and "不正な演算（負の数の対数・平方根など）". Each gives a short technical term and then a parenthetical with the common cause. I'll also add a comment above the constants saying they are what follows "計算エラー：" and the operator or function name. I am keeping the prefix, the single space separator and the trailing "\r" unchanged, so anything that splits or displays these lines keeps working.

I considered a per-operator message, such as naming the logarithm specifically for LN. That would mean threading more context into each failure path. The three categories already match how the failures are detected, so a parenthetical hint covers the typical causes well enough. The "invalid" hint names negative logarithms and square roots. It also has to read sensibly for other invalid cases, such as a negative base raised to 0.5 with ^, and "など" covers those.

The edge cases are the different routes to each category. Division by zero is reached through /, /=, MOD, LN of zero and UNITV of a zero vector. Overflow comes from EXP, ^, and * or *= on 1e4000-sized values. Invalid comes from LN and SQRT of negatives and from a fractional power of a negative. All of them should now carry the Japanese text, with the operator name still in front. The stop-all-tasks behaviour and the unchanged variable on a failed *= are not affected by this change.

Every test that compares a console line against the old English text needs updating. That includes the evaluation tests for the failure table, the /= case that stops all tasks, and the vector UNITV and vector-division cases. The dispatch tests check that fast-path failures are reported by the family handler, and the environment test reads the error window's message row and the console. Probably some documentation or help text also quotes the old English messages, and that still needs a look.

The tests should pin down the exact full line for each category, prefix, operator and trailing "\r" included. That makes the wording and the format a deliberate contract. They should also cover at least one case per operator route, so that no path keeps its own English string.